Large fresh blocks that are about to be filled whole (taken-in events, audio channel records, a kept copy of a track document) have their pages faulted in one at a time as they are written. That is slow for blocks of several pages. I want such blocks brought in together up front, with nothing outside the block touched and no existing contents lost.

Today pages.h offers a helper that brings in a whole mapped range in one go, and the existing test checks that this keeps what the pages held. It has no form meant for a heap block that was just allocated. So take_events copies into the grown array, make_channels relies on calloc, and the parser copies the document text, and each of them takes a fault per page. I will add a block variant that reuses the existing bring-in. It only acts with mmap and only for blocks of at least three pages, because for a page or two the call costs about what the faults would. I prefer this to calling the existing helper at each site, since that would pay the call on tiny blocks too. make_channels moves to malloc, then the bring-in, then memset, so the clearing no longer faults page by page.

The test needs to pin down the edges. I place a three-page block at an unaligned offset inside eight mapped pages, so it spans four pages and length exactly meets the threshold. Bytes written just before and just after the block make its two end pages resident, which leaves two missing inside it. After the call, none inside the block should be missing. The page before the block and the three after it must still be absent, and the boundary bytes must survive. Without mmap the function does nothing, so the residency expectations probably need a look there.